Receptionists have no way to move a booking to another time or day in a way that other desks can see. A booking that is about to be moved looks like any other row in the day list. Every desk showing that day should mark the booking as held to be moved until it is placed or put back, with the reason given in its tool tip. Without the mark, another desk could act on it without knowing a move is under way.

The day list model keeps parallel per-row vectors: rows_ and statuses_, plus a DayPlan used to mark rows at closed times. The tool tip role gathers a status caption and the closed reasons, joined with "; ". There is no per-row held state. The book will read held bookings from storage and pass them in when it rebuilds the list, so I add a third parallel vector, held_, with a HeldRole (UserRole + 3) that views can paint from. I also add a "Held to be moved" line to the tool tip, translated under the "DayList" context through QCoreApplication::translate. I could work out held state from the DayPlan or from the row text, but the book probably knows it per booking rather than per time, so a per-row flag passed to setRows fits best.

Every place that changes rows has to keep held_ aligned. add inserts false, removeAt drops the entry, clear empties it, and setRows takes an optional held vector and resizes it to the row count, padding with false as it already does for statuses. That keeps existing callers working. heldAt reads with value() so an out-of-range row gives false. Tests should check that a short or empty held vector pads to false, that inserting and removing keep the flags on the right rows, and that the tool tip includes the held line alongside the status and closed reasons.